When two copies recolour the same stone within the same-moment window, each keeps answering the other's board, which it has already heard before. The exchange only stops once the change is no longer recent. Both copies should settle at once on the same tie-break, black before white, and stop answering.

In MergeReceivedBoard, a repeat board is kept as ours without further questions, because a board heard before cannot know of a change we made since. That breaks when the repeat's last placed cell is exactly our changed cell. It is then a copy insisting on its own value, probably an answer that kept its change. Each side keeps ours and answers, and the other side does the same. This ping-pong only ends when IsRecent stops holding for the change.

To fix it, I compute once whether the sender's last placed cell is this one. I let the repeat shortcut apply only when it is not. For a repeat on their own cell, I skip the undone-on-purpose exit, so that theirs matching change.before or lateness cannot drop the change. Both sides then fall through to keep = change.value > theirs, so black wins on both. The earlier repeat test has to place their last change elsewhere so it still exercises the plain repeat path. A two-copy test should pin down at most two answers, equal boards on both copies, and black at the cell.